Entering a local area currently overwrites the single current-map layer, so the world map is lost and has to be cleared and rewritten whole. A local area should sit in its own layer. The world should stay as it was read, and re-entering an area should clear only what the last area wrote.

Today maailma is one array. On a local area, GetMap fills it whole with CH_GROUND, and the world map read from WORLD.DAT goes into that same storage. Its entry in the kept-fill table is not rows-only, so every fill goes over all MAP_BYTES. That costs time, and it throws away whatever the world layer held. Other layers already keep a cheaper fill: writers tell their rows, and a fill with the same value clears only those rows.

I'm making maailma a pointer to one of two arrays, a world layer and a local layer, with use_map_layer to switch between them. The local layer gets its own rows-only kept-fill entry. The world layer's fill stays whole, because it is read whole and is only filled on a damaged file. GetMap switches to the local layer before filling on a non-world map. read_world_layer switches back to the world layer before reading, so the read never lands in the local one.

Other pieces have to follow. tell_view compared against maailma, which is now a pointer, so it should check both arrays and only count rows unsaved, since the writer tells its own rows. The debug abort message should say which kept layer missed a row. The test should cover refilling the local layer after zoomset_maailma, set_mapchar, world-layer writes made between two areas, and a tool's direct writes. It should check that the world layer keeps its values and that an untold write dies in the checking build.